Effects now handle pictures with transparency, keeping alpha and working in straight colours. The benchmarks still time only opaque input, so nobody knows what transparency costs. I want a benchmark picture with real transparency, the same size and content as the opaque one, so each effect can be timed on opaque input and on translucent input side by side.

The bench image helper has only `benchPicture`, which builds an opaque RGB picture. Timing the alpha path needs input that is really translucent. If every pixel is opaque, an ARGB32 copy would probably not take that path, because the sharpen code branches on `isTranslucent`. So I build the new picture from `benchPicture` itself, converted to ARGB32. That keeps the colour content the same and makes the comparison fair. On top of it I set an alpha ramp. Pixels outside a frame inset by a fifth of each dimension are fully transparent. Alpha rises linearly over `soft` pixels inside the frame's inner edge, then stays at 255. The picture then has fully transparent, partly transparent and opaque regions. The transparent region matters, since sharpen treats alpha 0 specially.

For the edge cases, `soft` is clamped to at least 1 so the division cannot be by zero on tiny sizes. Negative distances map to alpha 0. The colour bits are kept while the alpha byte is replaced. I need `<algorithm>` for std::min and std::max. The benchmark's alpha-cost mode will call this at the large size.